When an order carries a negative flex balance, closing it has to follow the flex method's minimum-control setting (FLM_CTRMIN). With "A" the closed order should end with PED_STATUS "2". With "S" it should end with "0". In both cases the closing outcome must report the same notice: "Saldo flex de -10,00 no pedido insuficente para a operação." for a balance of -10.00. Nothing pins this down today, so a regression in how close reacts to the order's flex balance would go unnoticed. That matters because the balance decides the order's final status.

The existing kit tests already check that pricing reports an insufficient flex balance per item, with a message of the same form. Nothing checks what CloseOrder does once the whole order's balance is negative. I want a test that builds a realistic case. It uses KitFixture with InstallType "2" and a flex method F1 whose FLM_CTRMIN is the value under test. F1 has a catch-all detail row giving 10 percent. The order has product 100 with ten units. Through EditItem, SetItemFlexField on ITP_IFLAPL and ITP_AJTFLX (-1.0), and PostItem, each unit is adjusted down by 1.00, so ITP_SLDFLX lands at -10. I assert that balance first, so a wrong close result cannot be blamed on a wrong balance.

The test runs each control value in a loop with a fresh fixture. Both cases then share one arrangement, and the method row and order number never leak between them. It reads PED_STATUS straight from TPD_PEDIDO and expects "2" for "A" and "0" for "S". It also expects the first entry of CloseOutcome's notices to carry the formatted -10,00 message in both cases. The notice must appear whether or not the order is held, so a fix that only changes the status, or only the message, fails. The status and notice assertions stream the control value, so a failure in either says which case broke. I don't assert on CloseOrder's return value, because what matters is the persisted status and the notice.

Alongside this, the kit ordering path probably changes. KitTermChoice would then always be taken from firstTerm rather than from the chosen term. Whether that affects the pricing this test relies on still needs a look. The test itself places the order with orderWith rather than going through OrderKit.